When the view is zoomed in far, repaints get slow because wires whose curves reach well beyond the canvas are still stroked in full. That includes the selection highlight and its inner background stroke. Most of that work lands outside the visible area. Wire drawing at high magnification should be cheaper, and the picture must stay pixel-for-pixel the same as today, so saved images and the on-screen look don't shift.

Today `DrawHighlight` and `DrawWire` hand every curve straight to `painter.strokePath`. That covers the wide hover-coloured stroke of a selected wire, the narrower background stroke over it, and the round-capped type-coloured stroke of a valid wire. At high magnification a wire's Bézier runs far off the canvas. The painter builds and fills the whole stroked outline, and the off-screen part is wasted. I want to route these solid strokes through a helper, `StrokeTrimmedToView`, that cuts away what lies beyond the canvas before filling. The cut needs a small margin so the seam touches no visible pixel. The helper must also flatten curves the way the painter does, halving them in the same arithmetic, so the remaining points and the output come out the same. It leaves a stroke to the painter when trimming gains little, or when the outline is so large that the painter already cuts it its own way.

I only switch the solid pens. The dashed strokes (the hover highlight and the invalid wire) stay on `strokePath`, because cutting a dashed path would probably shift where the dash pattern falls. The new header has to be included here, and the new source probably needs adding to the build. A test should render wires at several magnifications and device ratios, including curves wholly off the canvas and ones barely reaching past it, plus a selected wire. It should compare the result pixel-for-pixel against plain `strokePath` output.